Loading a scene file that carries a lightmap section does not light the world. The stored lightmaps are copied into the world's slots, but they never reach the atlas, no lit companions are built, objects are not marked or prepared with their lightmaps, and the loader always returns 0. A caller cannot tell whether the file brought its own lighting. When a file's lightmap section has faces, the world should come out lit from those lightmaps, ready to draw, and the load should return 1. Files without such a section should behave as they do now.

Today `commit` moves everything parsed into the world, and that includes the lightmaps. For each stored lightmap it frees whatever sits in `world->lightmaps[first + i]`, puts the file's maps there along with `prepare_modes`, and nulls the source pointer. `first` is read inside `commit` from `world->object_count` just before the objects are added. Nothing else happens to the maps. No atlas blocks are allocated, no texels are uploaded, no companion mesh exists, `object_marks` stays clear, and `lit` is untouched. `load_bytes` then returns 0 in every case. The data is in memory but the world cannot use it.

The tools to finish the job already exist on the lighting side as `place_blocks` and `make_companion`, but they are private to that file. I'll expose them as `scene_place_lightmap_blocks` and `scene_make_companion` in the shared header, and move `drop_lighting` into the anonymous namespace. I don't want this work inside `commit`. Its contract is that nothing there can fail, and placing blocks can fail when the atlas is full. So `commit` keeps copying `prepare_modes` and stops touching `world->lightmaps`. A separate step, `light_from_file`, then does the lighting. `first` moves out to `load_bytes` so both calls agree on where the file's objects start.

The new step reports "ligthing and shadows..." at half progress. I keep that misspelling because it is the text the callers use. If `lighting_flag` is already set, it clears the previous lighting with `world_clear_keep_default`, then sets up the lighting textures. For each stored lightmap it takes ownership out of `data`, places the blocks, and builds the companion. If either step fails, it frees the maps and leaves that object reduced. On success it replaces the slot's old maps, stores and links the companion, and sets the mark and `lighting_flag`; either way it advances progress. After the loop it builds face lists when `face_list_byte` is set. It then prepares every object, asking for the full lit form only when the object's mode is 1. `mesh_prepare_world_object` also requires the mark and a companion, so failed objects fall back on their own. Last, it sets `lit`.

Whether to light at all depends on `lightmap_faces > 0`, and that same value becomes the return code. Without faces, the lightmaps stay in `data` and are probably released by `scene_file_data_free`, so nothing leaks. The world's slots also keep their previous maps instead of being overwritten with dead ones. The progress division by `n` only runs inside the loop, where `n` is at least 1. The lighting has to run before `world_free_maps_and_objects`, which may discard buffers the companions are built from, so it sits right after `commit`.

I still need to check that `scene_file_data_free` tolerates the nulled lightmap pointers. I also need to check whether a failed placement leaves partly allocated blocks in the atlas, and whether the `prepare_modes` copy in `commit` is redundant with the one in the loop. It is harmless either way.

Tests should cover these cases. A file with lightmap faces returns 1, sets `lit`, and gives mode-1 objects a companion and a mark. A file without them returns 0 and leaves `lit` as it was. A full atlas leaves that object without a companion and leaks no maps. Loading onto an already-lit world clears the old lighting first.